Both SIMD backends gather four 64-bit values through the same shared loader, which assembles its upper 128-bit half in one fixed way. The AVX2 and AVX-512 paths need different ways of forming that half to suit each. The gathered values must not change.

Today `four_loads` builds one 256-bit vector from four byte offsets, and both `Avx2::gather` and `Avx512::gather` call it directly. The AVX-512 gather calls it twice, for `at` and `at + 4`. It widens the first result with `_mm512_castsi256_si512` and places the second in the upper half with `_mm512_inserti64x4`. Because the helper fixes how the upper pair of lanes is combined, neither backend can pick a different instruction sequence. The better choice probably depends on whether the result is used as-is in a ymm register or is about to be inserted into a zmm.

I could copy the loader into each backend, but that duplicates the load logic. Instead I make `four_loads` a template on a `HighHalf` choice with `insert` and `move` variants. AVX-512 passes `insert` for both halves and AVX2 passes `move`. The shared definition, and any other caller of `four_loads`, must be updated to the templated form. A test should check that both variants return exactly the scalar loads, in lane order, for unaligned offsets. For AVX-512 it should also cover the `at + 4` upper half.